Kinds of observation that work in a station's local frame need that frame's rotation. Today the solver's step geometry carries only positions, latitudes, longitudes and extras, so each kind probably rebuilds the frame on every use, once per observation instead of once per station per step. The step geometry should also carry each station's local frame whenever latitudes and longitudes are computed. The bare true/false switch that chooses whether to compute them should become something a reader can understand at the call site.

At present StepGeometry holds positions, geodetic coordinates, extras and a datum, and Refresh(bool with_geodetic) either clears geodetic or converts every position with CartesianToGeodetic. SolveObservations calls Refresh(!linear) once per iteration. JointSetupOf passes true, AdjustedGeometry forwards its own with_geodetic, and the reweighting in the robust code passes false or !network.conventional.empty(). The rotation into north, east and up depends only on latitude and longitude. That makes Refresh the natural place to compute it: it runs once per station per step, not inside every EquationsOf call. So I'll add a frames vector of Matrix3, resized and filled alongside geodetic with LocalFrameRotation, and cleared together with geodetic when frames aren't wanted. View() passes it into Geometry by designated initializers, because Geometry gains a field and a positional brace list would silently shift.

The bool parameter has to go. Something like Refresh(!linear) or AdjustedGeometry(..., false) hides what is being asked for, and now it controls frames as well. A two-value enum, LocalFrames with kNotNeeded and kNeeded, reads plainly at each call site. I considered always computing the frames. But linear runs with only vectors and held positions don't need any geodetic work, and the existing skip is worth keeping. The header comments get reworded to match.

The other work follows from this. Every caller has to be updated: the solver loop, JointSetupOf, AdjustedGeometry together with its default argument (which stays "needed"), and both reweight functions. The Geometry struct needs the frames field, and the kinds that use it should probably read at.frames[s] rather than rebuild the rotation; that still needs a look. A test should check that after a "needed" refresh, frames has the same size as positions and each entry equals LocalFrameRotation of that station's latitude and longitude. After a "not needed" refresh, both geodetic and frames should be empty. Adjusted results should not change.